A package (.qpk) that wavelore-pack builds cannot be looked at or taken apart again. `wavelore-pack info` only understands WEM files, so handing it a package just gets a refusal. There is also no way to get the tracks and their settings back out of a package. I want two things. First, `info` should accept packages and print the game, the package type, and each track's volume, length, play hours and name. Second, I want an `unpack` command that takes a package apart so its station can be rebuilt, for example to move a Far Cry 5 station to Far Cry 6.

Right now `Run` dispatches `build`, `convert`, `info` and `decode`, and anything else is an unknown command. `Info` sends every file it is given through `CheckTrack` as if it were a WEM file. A package therefore ends up with WEM-style refusals instead of a description. The help text is a single `kHelp` string literal. Its usage list names `info FILE.wem ...` only. The message for an empty `info` asks for "one or more WEM files", and the message for no command lists the four commands without unpack.

Unpacking brings its own argument parsing, a package reader and output writing, so I am keeping it in a separate `UnpackCommand` unit and only calling it from here. That unit exposes `Unpack`, which I call with the remaining arguments, `out` and the `environment`, the same way the other commands are wired. It also exposes `LooksLikePackage` and `DescribePackage`, which `Info` can reuse, and `kUnpackUsage`, the command's usage text. The unpack option checks (a missing package, two packages, an unknown option such as `--out`) belong to `Unpack`. They surface as `UsageError`, so the existing catch in `Run` handles them the same way it does for the other commands.

For the help I do not want to copy unpack's wording into this file, because then it would drift from the unit that implements it. So `kHelp` becomes a `HelpText()` function that builds the text around `kUnpackUsage`. It splits that string at its first blank line. The part before the blank line, including its newline, goes into the usage list just before `--help`. The paragraph after the blank line goes between the `info` and `decode` paragraphs. This only works if `kUnpackUsage` has exactly that shape: a usage line, a blank line, then the paragraph. If `find` returned npos, the arithmetic would produce nonsense. I will keep that string shaped that way in the unit I write. `unpack --help` should print the help the same way `build` and `info` already do.

In `Info`, a file that `LooksLikePackage` goes to `DescribePackage` and then the loop continues, skipping the WEM path entirely. I keep the `first` flag so that packages and WEM files in one call stay separated by blank lines in their given order. A `PackageError` from a broken or unreadable package is written to `err` and sets the failure status, but the remaining files are still described. That matches how a refused WEM is handled. The `info` paragraph, its usage line and the empty-arguments message now mention packages.

Rebuilding an unpacked station can produce two music files with the same name. The builder tests suggest that colliding names now get numbered entries instead of being refused. I want the round trip to rely on that, and I should confirm the builder change is in place before I lean on it.

The tests should pin down several things. The exact new `info` usage message. Each unpack usage error. The full `info` table for a package built from a list written in a decimal-comma locale, checking volumes like "-3,25 dB", lengths like "3:04", the hours wording, and names with entities or surrounding spaces kept intact. Then a complete move: build for Far Cry 5, unpack with `--out-dir`, rebuild for Far Cry 6. After the rebuild, names, volumes, lengths, hours and order should survive, and two source files called `song.wem` should both keep their own audio.